When a project is opened by naming it on the command line, the name can be taken for something other than a file. A file in the current folder called "RAM:x.vnr", "IP:127.0.0.1:2121" or "COM1:" should open as that file. It should not be read as a RAM file, a network stream or a serial port, and it should not hang waiting on a device. The document's path and the window title should also show the full path, not the name as typed. Users who keep projects with such names, or who simply type a relative name, should get the file they meant.

The command-line path probably goes through the same conversion as a dialog or drop path, `CWxPath::ToCore`, and then on into the document's open. That open reaches the stream library, which picks a stream kind from the name. So a relative name shaped like "RAM:…", "IP:…" or "COMn:" can be routed to a RAM stream, a socket or a port instead of the file beside the user. Dialog and drop paths come in whole from the root, so only the command line is exposed. A relative name also stays relative, so the document path and the title would show the bare typed text.

I want the shell to make the typed name absolute against the current folder before it reaches the core. A name starting at the root cannot match any of those prefixes. The alternatives I see are worse. Checking the prefixes in the shell would copy the library's rules and drift from them. A "file only" switch on the stream factory would touch a shared path for one caller. The result should also be normalized, because "././/COM2:" must end up as the current folder joined with "COM2:". Just prepending the folder could leave the dots and doubled slashes in place. The new helper is declared next to `ToCore`, and the frame's command-line open should call it. That call site still needs a look.

The test should run in a temp folder made current with `CCurrentFolder`. For each typed name it copies a real project to the matching file name, closes the document, clears prompts and opens from the command line. It then expects no messages, loaded series, the whole path as the document path, and the title built from it. If a name still reached a port, it should fail rather than wait. So I map COM1 to a path in the temp folder that does not exist, and reset that mapping at the end.